The download queue code has copy-pasted logic. Resume and Retry each repeat the same steps once the list accepts the row: notify the model, emit the queued state, schedule a save, and pump the queue. Move and MoveBefore each repeat the same wrapper around the list reordering. The list pane's action update also keeps a "running" flag that nothing reads and silences the warning with a void cast.

I want this cleaned up with no change in behaviour. The duplicated steps should live in one place so they cannot drift apart, and the dead flag should go. Test helpers that are copied across test files should be shared at the same time.

Today, TDownloadQueue::Resume calls list_.Resume(id) and returns false if that fails. It then calls model_->Changed(id), emits stateChanged(id, TJobState::Queued), and calls ScheduleSave. The rest of its tail is cut off here, but Retry is written out in full and runs the same sequence after list_.Requeue(id), ending with Pump() and returning true. The two bodies are identical apart from the list call.

Move and MoveBefore follow the same pattern. Each sets a local moved flag inside model_->Moving. If the flag is set, each calls ScheduleSave and Pump, then returns the flag. Only the reordering call inside the lambda differs.

I'll pull the shared tail into a private Requeued(id) that returns true. Resume and Retry then become a short-circuit: the list call && Requeued(id). The order is kept: nothing is notified, saved or pumped unless the list accepted the change.

For the moves, I'll add a private Moved that takes a std::function<bool()>. It runs that function inside model_->Moving, captures the result, and on success saves and pumps. Move passes its three-way ternary over MoveUp, MoveDown and MoveToTop. MoveBefore passes list_.MoveBefore(ids, before).

I considered a template parameter instead of std::function to avoid type erasure. Moving already takes a callable, moves are rare, and a declared private member in the header reads more plainly than a template. So std::function it is, and the header probably needs to include <functional> if it doesn't already. Both helpers get a declaration next to Settled and Command with a one-line comment.

One edge case matters. Moving must still wrap the actual list mutation, so the model sees begin and end around the reorder. The lambda therefore has to run inside Moving, not before it. If the list refuses the move, there must be no save or pump, and that is unchanged.

In TDownloadListPane::UpdateActions, anyRunning is set each loop but only consumed by "(void)anyRunning". I'll drop the variable, its update and the cast. The running local stays, because anyAbortable, anyRemovable and ended still read it.

Alongside this, the Row and Report builders duplicated in two job-list test files move into a shared JobListRows header under a listrows namespace. The Paced response helper copied into two UI test files becomes testhttp::PacedMedia in the test HTTP support.

Since behaviour should not change, the existing tests are the check. Still, a test should pin that Resume and Retry on an unknown or non-eligible id return false and emit no stateChanged. On success, each should emit Queued exactly once. A move that changes nothing should return false and leave the order as it was.